When "Destroy" targets an instance that is still starting up, the request is only queued and the 5-second wait for that instance to end starts right away. A slow start-up then uses up the wait and the instance gets terminated. The wait for the end should count from when the instance actually reads the request, and a close that arrives during start-up should end the program at once.

Today ContactRunningInstance calls SendInstanceRequest, which writes the message and returns. It then waits kDestroyWaitMs for the running process to end and terminates it if it has not. An instance still busy starting up reads its socket late. On top of that, HandleInstanceRequest defers every request until startupDone_. So the 5 s clock runs while the request sits unread or parked in pendingRequests_. I'll add a sibling to SendInstanceRequest in the instance header that sends the request and then waits in the pump until the instance has taken it. The signal for that is the instance closing the connection once the whole message is in. The sender ends its own sending with FinishSending and watches for the peer's close, capped by a deadline; "Destroy" uses kRequestTakenWaitMs for it. Growing kDestroyWaitMs instead would penalise every case.

If the listener never reads, delivery must still return true at the deadline and still fill in the receiver, so termination can follow. HandleInstanceRequest should defer only Show. A Close or CloseAndDelete acts during start-up, as a termination signal does. Tests should pin down that delivery returns after the request is handled, and that it gives up on a silent listener while still reporting the receiver. A close during start-up should make LateStartup skip the tray and device setup, and it should delete nothing.